When two selected boxes sit a few pixels apart, their resize handles overlap, and the current box's handles can end up hidden under its neighbour's. The current box's handles should always paint on top, and a screenshot step should guard this.

The step table in steps() drives the designer harness through named scenarios, each one a lambda on DesignerHarness and mFrm_Bill. None of them covers overlapping handles on two selected elements. I think handles are painted in element order, not with the current element last, so the current box's handles can lose to a neighbour's. I'll change the painting so the current element's handles come last. Then I'll add a "current above" step. It draws a Text box starting at 3045, 750, probably a few pixels right of an existing box. It calls SelAll, shows the form, then clicks at 2200, 1000 so the other box becomes current. The screenshot should show that box's handles above the new box's where they overlap.

The "select all of many" step loads 100 text elements by id starting at TextB + 1. That range probably clashes with ids that drawing hands out, so I'll start it at TextB + 100 instead. Whether the ids really collide still needs a check against how the bill assigns new ids.